The headless renderer can only turn the camera around the model between frames. The model itself never moves, and the fur's wind and spring motion never advance, so a frame sequence cannot show fur reacting to motion. Users want a way to spin the model about the vertical axis per frame and to set how much fur-motion time passes per frame, as `--spin DEGREES` and `--time-step SECONDS`. Both values must be checked like every other option. A rendered sequence should repeat exactly from run to run.

Today RenderOptions holds the frame count and an orbit angle, and the render loop only calls orbitEye per frame. The fur's dynamics state is never stepped, so the image sequence stays static apart from the camera. I add two fields. One is `spin`, in degrees per frame about world y, defaulting to 0. The other is `timeStep`, in seconds, defaulting to 1/30. I also declare spinRotation beside orbitEye so the loop can rebuild the model rotation each frame from a saved base as Ry(degrees × frame) × base. Accumulating small turns would drift, and building from the base avoids that. It uses the same turning sense as orbitEye, so orbit and spin read consistently. A fixed step, rather than wall-clock time, keeps sequences reproducible. Frame 0 advances by zero.

Parsing mirrors --orbit. Spin is limited to ±360, and the time step to 0 through 1, with 0 allowed so the fur can be frozen. The usage text and the header comment need updating. Tests should cover reading both options, their defaults, the error messages for out-of-range or missing values, and that spinRotation leaves y untouched and matches orbitEye's direction.